The logging code and the installer each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The two loops behave slightly differently. I want one shared helper that reports success or failure, so both places act the same and the logic is kept in one spot.

Today the log file has a private `writeAll(int, const QByteArray &)` in its anonymous namespace. It loops on `::write`, retries on EINTR, gives up on any other error, and returns nothing. `writeFileOrExit` in the installer has its own inline loop. That loop also retries on EINTR, but it treats a zero return as failure, and it needs a boolean so it can decide whether to close the file or log "Unable to write file". The log version advances by `written` even when that is 0. A zero-byte write would therefore make it spin without progress. The installer's rule is the better one to keep.

I'll move a single `writeAll` into a shared header. It returns bool: true once every byte is written, false on a non-EINTR error or a zero write. The log file drops its copy, its `<cerrno>` include and the local definition. Its call site can ignore the result. `writeFileOrExit` collapses to one condition: `isValid`, then `writeAll`, then `close`. Tests should pin down that an empty buffer returns true, that partial writes continue until everything is written, that EINTR is retried, and that an error returns false.